The receipt-validation test helper can only be run with a directory and a receipt number. It validates once and then pauses or exits. Unlike the other station helpers, it cannot take commands over stdin. That means a test cannot arm a failing disk in it first and then validate in the same process. We want it to also accept one command per line when started with no arguments, like its siblings: a disk command, a validate DIR NUMBER command that answers OK plus the messages shown, and quit. This would let disk-failure scenarios cover receipt validation too.

Right now main requires two arguments and calls validate(dir, number). The type's script is expected to end in STATION_PAUSE(), which writes to disk, prints "PAUSED <pid>" and waits to be killed. If the pause never comes, validate itself prints "DONE" and returns 0. So this program is a one-shot. There is no way to set up a failing disk in the same process before validating. The fac, tran and inc helpers already read commands through vdtest::serve_commands, and they are gaining a "disk" command that hands the rest of the line to vdtest::failing_disk.

I'll give this helper the same shape. With argc == 1 it serves commands through a run(line) function. "disk" goes to failing_disk. "validate DIR NUMBER" records how many lines vd::batch_lines() holds, calls validate, and answers "OK" (or "ERR <rc>" if it returns nonzero), followed by vdtest::told_since(seen, " | ") so the messages shown during that validation come back with it. Anything else gets "ERR unknown command".

The catch is the "DONE" line. In command mode it would land on stdout ahead of the answer and break the one-line-per-command protocol. So I'm moving it out of validate into the argument path of main, printed only when rc is 0. That keeps the old two-argument behaviour exactly, and the argc < 3 check still returns 1 for a lone argument. In command mode a script that does pause will still print PAUSED and block, which is fine for the pause-driven tests.

A test should check three things. First, with a failing disk armed, validate returns an answer that carries the messages shown. Second, the two-argument mode still prints DONE. Third, an unknown command gets the ERR answer.